The comments on the string helpers leave callers guessing. For `remplacerTout`, they don't say what happens with an empty motif, how the search proceeds after each replacement, or what happens when the replacement itself contains the motif. For `supprimerCaracteresCourte`, they don't say that it truncates. I want the declarations to state this behaviour so callers can rely on it.

Today the comment on `remplacerTout` says only that every occurrence of the motif (its first 10 characters) is replaced. That leaves three questions open: does an empty motif loop forever or do nothing, is the search restarted or continued, and could a replacement containing the motif cause endless re-replacement? The comment on `supprimerCaracteresCourte` is shared with `supprimerCaracteres`. It hides the fact that the short form first keeps at most 120 characters, which matches the limit documented for `supprimerBlancsExtremesCourte` just above.

This is a documentation fix, in the same spirit as the edge cases being spelled out in the geometry header. Before writing the wording, I need to check the implementation to confirm three things. The search restarts from the beginning after each replacement. An empty motif leaves `s` untouched. A replacement holding the motif still replaces each original occurrence only once, which the implementation probably guards against somehow. The comment must not promise more than that code does. Tests should pin these cases down: an empty motif, a replacement containing the motif terminating with one substitution per occurrence, a motif longer than 10 characters, and `supprimerCaracteresCourte` on input longer than 120 characters.